The JSON secret masker still has a quadratic path. When an answer repeats a short piece with an unquoted secret value, such as `"jwt":x` or `"secret":1`, every key walks to the end of the text, so a hostile answer of a few hundred KB stalls Refresh. Every input should cost work within a fixed multiple of its length, and the masked output must not change. Tests and the fuzz target should be able to check that bound by counting work, not by timing it, so a regression fails the same way on every machine.

Today `secretSpans` collects every quoted secret key name, runs the loose pass through `MaskedText`, and then calls `valueSpanAfterKey` for each needle. String values end at their closing quote. No two string values overlap, so those walks add up to one pass. Bracketed values go through `closingBracket`, which already draws on a shared budget of `16 * json.size() + (64 << 10)` bytes and masks to the end once that budget is spent. Any other value is walked byte by byte until `endsValue` is true. In a run like `"jwt":x"jwt":x…` no byte is a comma, a closing bracket or a blank, so each key's value walks to the end of the text. That makes the unquoted case quadratic.

To fix it I remember the last unquoted run in a small object, `UnquotedEnds`, that lives for one scan. No byte inside a run ends a value, so a value that starts anywhere inside the last run found ends where that run ends. A lookup that lands in `[begin_, end_)` can return `end_` straight away. Needles come in text order, so later keys in the same run always hit the cache. The end is the same one the old loop would find, so the `null` check and the span produced stay the same. The cache starts out empty (begin and end both 0), which matches nothing. I could have given unquoted values a budget the way brackets have one, but that would change what gets masked. The cache keeps the output exact.

For the bound to be checkable, the work has to be observable. Timing it in the fuzz target would be flaky, so I count instead. There will be a `SecretScan` with spans and a step count, plus a `maskerStepBound(length)` that tests compare against. `secretSpans` becomes a thin wrapper around the new scan. The count has to cover every loop and every find. The quote search at the top goes through a counting `findCounted`. Each candidate key comparison adds its key length. `MaskedText` takes a reference to the counter and charges its needle skipping, the cursor in `firstEndingAfter`, `findShown`, the walk across masks when looking for a closing quote, and the rebuild of the interval list. The final merge and `skipBlanks` are charged too. If any of these were left uncounted, the bound could hide a superlinear path.

`closingBracket` needs care. When a string inside the brackets never closes, it breaks out of the loop. For the count to be correct, `i` must be set to the text's end first, so the charge `i - open` covers the bytes actually skipped. The early exit on an exhausted budget charges what it walked, and so does a normal close. The inner `closingQuote` uses an uncounted overload, but its bytes are covered because `i` jumps past them. I pull the budget formula out into `bracketBudgetFor` so the step bound can add it: `bracketBudgetFor(length) + 48 * length + 64`. The 64 leaves room for empty and tiny texts, where several constant per-call charges add up.

The header declares the new struct and functions. The fuzz target requires steps to stay within the bound on every input, with a comment that it is counted, not timed. The benchmark gains `"jwt":x` and `"secret":1` cases at 128 and 256 KB. Because those names are built at runtime, `Case` has to hold `std::string` rather than `const char*`.

A unit test should repeat each hostile piece up to 128000 bytes: unquoted `x`, `1` and `t` values, unclosed `[`, a bare opening quote, and nested unclosed objects. For each it should check that the steps stay within the bound. Where the output is known, it should also check that the masked text is unchanged: the first key followed by `"[redacted]"`, with everything after it masked. That pins down both the linear cost and the fact that the output is the same as before.